The simulated-market test file wraps four decodes (the 12915 price deals, the 12930 stock flow, the 12932 board flow and the 12973 board analysis) in small one-line helpers. Each helper is probably called from only one place. A reader checking a comparison has to jump back to the helper to learn which function number and which extra argument the body is built with. A few comments also say little beyond what the test names and code already say. The decoding should sit right where its values are checked, with no change to what the tests exercise or assert.

Today the anonymous namespace holds StockFlow, BoardFlow, BoardAnalysis and PriceDeals. Each takes the market and a code, calls FlowOrDealsBody with a fixed function number and a trailing integer, hands the body to a decoder, and unwraps the result. StockFlow uses 12930 with 0, BoardFlow uses 12932 with 1, BoardAnalysis uses 12973 with 15, and PriceDeals uses 12915 with 0. The capitalflow ones take record->package. PriceDeals dereferences record itself. In the test that reads them, each helper appears once: PriceDeals and StockFlow inside the per-stock loop, and BoardFlow and BoardAnalysis inside the per-board loop.

A wrapper called from one site adds a hop and no reuse. The function number and that last argument are the things a reader most wants to see next to the assertion, because they decide what is being decoded. The helper names also hide that 12932 and 12973 are fed board.code while the others get a stock code. So I want each decode written at its point of use, with the function number visible in the same statement as the variable it fills. The comments above the 12915 and 12930 blocks already name the function number.

I considered keeping the helpers and just documenting their arguments, or folding the four into one generic helper keyed by function number. The first keeps the indirection. The second needs a template or overloads, because the decoders and their result shapes differ: a package for three of them, the record itself for 12915. That is more machinery than four single uses justify. Writing the expressions out costs a couple of wrapped lines each, and formatting keeps them readable.

The inlined expressions must stay exactly equivalent. They need the same function numbers and trailing arguments, market_ in place of the parameter m, and board.code for the two board decodes. They also need the same unwrap: a dereference of record for 12915 and record->package for the rest. I add no checks on record. If a decode ever came back empty, the behaviour is the same as before. Before deleting the helpers I still need to confirm nothing else in the file calls them. Probably nothing does, but a leftover caller would fail to compile, so a build will show it either way. CellsOf and FlowOrDealsBody stay in the namespace because they are used elsewhere. The check that FlowOrDealsBody returns null for 12930 on "BK0475" is untouched.

I also drop three comments. The first sits over initTestCase and describes the day's 2000 steps. The second sits over signalAnswersDecodeToWhatTheMarketHolds and lists the 12990, 10015 and 10016 answers. The third is the "deterministic, and distinct per stock" note before the KlineFlowHistory rebuild. In my reading these mostly restate the slot names or the code right below them. The loop bound of 2000 and the comparisons make the same points.

No new test is needed. The existing assertions are what must stay fixed. The 12915 rows must still sum to the day volume and each row's sides to its total. The 12930 by-size volumes must still match the stock's trades in lots. The 12932 extra-large buy and little sell amounts must still match the summed flows. The 12973 large inflow must still equal largeNet / 10000, and its entry count must still equal the board's member count. The suite should build and pass as it did, which confirms that the inlining kept the same arguments.